Every token the template lexer produces carries its own `std::string` for decoded string literals, even though almost no token is a string. Other tokens pay for that member, and the parser copies the whole token vector. Tokens should be light: the text of any token, string literals included, should be a view, and the lexer's output should hand back whatever storage those views need. While in this header, the token kind names should move to the CamelCase style the rest of the code uses.

Today `Token` has both a `std::string_view text`, used for Name, Op and Data and pointing into the normalised source, and a `std::string str` that holds a decoded String literal. Every token therefore carries a string object, and `tokenize` returns a plain `std::vector<Token>`. The parser constructor takes that vector by value and moves it into `toks_`, so the tokens themselves must own everything. I want to drop `str` and let `text` stand for the literal too. A literal with no escapes is already exact in the source, so it can point there. Only escaped literals need new storage, and I keep those in a `std::deque<std::string>` inside a `TokenList` that is returned next to the vector. A deque keeps addresses stable as it grows, which a vector of strings does not: a vector can reallocate and move short strings held inline, and any earlier view would then dangle.

The lexer gets a `decoded` deque that is moved out together with the tokens. The parser can then hold `const std::vector<Token>&` and must not outlive the `TokenList`, so whoever calls the parser needs to keep the list alive. That still needs a look, as do any AST nodes that keep a name or text view. Renaming `Tok` from DATA/VAR_BEGIN style to Data/VarBegin touches every switch over token kinds. Tests should check that string literals with and without escapes come back with the right text, also after many literals in one template. They should also check that a view stays valid once the deque has grown.